A window can carry only one icon picture today, so the small and big icons are the same image. On dense screens the title-bar icon cannot use a sharper picture. A window should take its icon at several sizes, and each request should get the size that fits.

Right now SetWindowIcon takes a single picture's bytes, and the default procedure answers WM_GETICON with a handle that IconBytes turns back into those bytes. The small and big requests can therefore only give back the same image. SkinnedWindow::PaintIcon asks for the small icon and falls back to the big one, and it has no denser picture to draw from. I will change SetWindowIcon to take a list of pictures, each its own image file bytes. The small request should get the picture nearest 16 pixels wide, and the big request the one nearest 32. For this, DefaultProcedure has to see wParam so it knows which size is being asked for. IconBytes keeps returning one picture, so callers stay simple.

WindowSystemBase needs the new signature, and its storage should probably keep every picture rather than one. PaintIcon should fetch both handles and pass the big icon as the dense version of the small one. The test call sites change to nested lists, and AppIconPng makes way for a set of sizes. A test should check that a single picture still answers the small request. It should also check that two sizes resolve to different handles for small and big.